Set and Reset on the sync event report a failed SetEvent or ResetEvent as a "wait failed" error, which is misleading, because no wait took place. Error codes should say what actually failed, so callers and logs can tell a failed wait from any other failed operation. This should hold across the whole library.

In CSLSyncEvent, Wait returns SL_E_WAIT_FAILED for any result it does not recognise, and Set and Reset return the same code when SetEvent or ResetEvent fails. Other areas reuse it for failures that have nothing to do with waiting, such as the LZW compressor's catch blocks. The value 0x80002002 is really a general "operation failed" code that was given a narrow name. I am renaming the constant in the shared enum to SL_E_OPERATION_FAILED and keeping the same value, with a comment that it covers a failed wait or a failed operation. I am not adding a separate code just for Set and Reset. Keeping the value means callers that compare numbers see no change.

The rename belongs with the wider consolidation of the shared error names. The compressor, help and storage code move from area-specific names to shared ones in the same pass. Every use of SL_E_WAIT_FAILED has to change at the same time or the build breaks, and I still need to search the remaining areas for it. A test should check that Set and Reset on a handle that is not initialised still return SL_E_NOT_INITIALISED, and that SL_E_OPERATION_FAILED equals 0x80002002.